The System Cleanup screen test only ever runs the full flow against a macOS-style home: the trash in home/.Trash, caches under Library/Caches, and a log under root/Library/Logs. On a Linux home the app finds junk in other places and words some of its text differently, but that path is never exercised. The scan, review, clean and complete flow should be tested in both home layouts. Each run should use that layout's own trash, cache and system-log locations and the idle description that layout shows. It should also check that on Linux the trash bookkeeping and the live log are handled correctly.

Today the Screen fixture seeds four files at hard-coded macOS paths: two in home/.Trash, one blob under home/Library/Caches/com.maker.app, and install.log under root/Library/Logs. ScanReviewCleanAndComplete is a plain TEST_F on GuiTest. It expects the idle description to end in "Your Mac will run more smoothly." and checks cleanup results against those same literal paths. The log category's dimmed total is computed from s.m.root plus "/Library/Logs/install.log". None of this says anything about a Linux home.

Other suites are being moved onto test::InLayout with test::bothLayouts(), and they ask isLinux() or videos() for layout-specific bits. I want this flow to follow that pattern. I'll add a SystemCleanupScreenFlow class that derives from both InLayout and GuiTest, turn the test into a TEST_P, and instantiate it over both layouts. The other tests in the file can stay on SystemCleanupScreen, because only this one depends on where things live.

The paths need one home so the fixture and the assertions can't drift apart. I'll put a small Places struct just before Screen and give Screen a member of it. It reads layout::current() against layout::HomeLayout::Linux, which means including platform/HomeLayout.h, and picks the trash, cache and system-log paths for that layout. On Linux those are home/.local/share/Trash/files/, home/.cache/com.maker.app/blob and root/var/log/syslog.1. The seeding and the later exists() checks both go through places. The log total uses s.m.t.path(places.systemLog) rather than building a string from m.root, so it follows the layout automatically.

On Linux a trashed file comes with a .trashinfo record under Trash/info. A realistic fixture should give both trash files one, each with a Path= line. The rotated syslog.1 is the junk, and the live root/var/log/syslog must not be touched, so I'll create it with content "live". After cleaning on Linux I'll assert that old.zip.trashinfo is gone and keep.txt.trashinfo remains, so the cleaner drops the record along with the file it removes and leaves the other alone. I'll also assert that the live syslog still reads "live". For the kept trash file I'll compare its full content, 2000 'x' bytes, rather than only checking that it exists. That assumes sizedFile fills with 'x' by default, which I should confirm in the support code.

The idle description becomes a QString with %1, filled with "computer" when isLinux() and "Mac" otherwise. That matches how the home-screen first-run headline is worded for a Linux computer. I'm assuming isLinux() comes from InLayout and agrees with layout::current() inside the test. Places reads the layout directly because Screen is built inside the test body, after InLayout has set the layout. I should double-check that ordering in the support header.

What the test should pin down, in each layout: the wording of the idle panel, and that unticking the log module shows the dimmed du-based total of that layout's log. After cleaning, the selected trash item is removed and the unselected one is left byte-for-byte intact. The system log is left in place, and the report, summary and cleaned total all equal the same amount. On Linux it should also pin down the trash-info bookkeeping and that the live log is untouched.